Views with a layer shadow are drawn with a stack of growing, fading rounded rectangles instead of a real blur. The result has visible banding and a different falloff from what the device shows, so renders don't match screenshots. The shadow of a view's rounded frame should be a proper Gaussian blur of its shape, offset and tinted as the layer specifies.

Right now `shadow` reads the layer's colour, opacity, blur radius (presentedRadius, falling back to radius) and offset. It returns early when opacity or blur is not positive. Otherwise it draws max(4, blur) concentric rounded rectangles, each grown by a fraction of the blur, with an alpha formula that has an arbitrary 1.6 factor. This is an approximation. Its edges step visibly and its spread doesn't follow a Gaussian, so it can't match the real thing.

I'm giving Canvas a general `shadow` primitive. It renders whatever a callback fills into an A8 mask in device space and blurs that mask with a separable Gaussian whose sigma is half the layer radius. It then composites the result in the colour, shifted by (dx, dy), under the current clip. For this caller the callback only has to trace the frame with the new free `roundedPath` and fill it. That way the corner mask and radius clamping stay shared with `roundedRect`. I pass the opacity as the colour's alpha rather than scaling per ring, and I keep the early return. A test should check that a rounded view's shadow peaks at the given opacity near the edge and fades smoothly over about three sigma. It should also check that zero opacity or zero radius draws nothing.